Test fixtures reset the program's global state (Setting, GraphUnit, cable flags, time-zone bias and so on) by hand, each one in its own way and several only partly. Every test should start from the program's initial state, and whatever a test changes should be undone afterwards, so tests stop leaking state into each other.

In the CtlCoreTest fixture, the constructor currently assigns a fresh SystemSetting{} to Setting and then fills in DataFolder, Interval, Retry and the rest. That resets Setting on entry only. Other globals this fixture may touch are not reset, such as GraphUnit, the Cable* flags and TimeZoneBias, and nothing restores them on exit. Other fixtures each handle it their own way, some saving and restoring, some only resetting and some doing nothing, so the behaviour is uneven across the suite. I want one RAII guard, test::ScopedProgramState, that puts all program globals back to their starting values when it is built and restores them when it goes out of scope. Each fixture then holds one as a member.

Member order matters. Members are built before the constructor body runs and are destroyed in reverse order. I declare `state` first, ahead of dir, clock and timers, so it is built before the body sets anything. It is also destroyed last, after the timers and temporary directory that might still read Setting. With that in place, the manual reset line goes away. Tests should check that a value set in one test, such as Setting.Interval, does not show up in the next.